The conditioning threshold that decides when the Johansen test abandons the moment-based QR for the vector route is defined twice, once in the floating-point test and once in the exact fixed-point test. The two copies can drift apart, and then the two tests would disagree about which blocks they handle. Keep one definition that both follow.

Right now this file has its own file-local kWellConditioned of 1e-3 in its anonymous namespace. johansen_test only takes the triangle_of_moments path when both levels_free and diffs_free are at or above it, and otherwise falls back to re-orthogonalised Gram-Schmidt on the vectors. The exact fixed-point file has a second private constant with the same value, and its comment says the exact test "answers" below it because the other route takes over there. Those two files only agree by coincidence of copied literals. I'm moving the constant, with its explanatory comment, into the shared header next to kJohansenFlatResidual and kJohansenCollinearity as kJohansenWellConditioned, then deleting both local copies. I'd rather do that than leave a cross-reference comment, because a comment doesn't stop the numbers from diverging.

The comparison here stays >= against the same value, so behaviour is unchanged. The exact file's use of the threshold probably needs switching to the shared name too, and I should check that it compares the same way. One useful test takes a block with 1 - r² just either side of 1e-3 and checks that both paths pick the same route.